The command-line tool carries its own copy of the estimation results. Outcomes are bare integers, and the tool has its own table mapping type and outcome to a verdict string. The goal is for the tool to report exactly what the shared estimation library gives, using the library's outcome values and messages, so the tool and the dialog cannot drift apart.

Today ResultRow stores the outcome as a plain int that defaults to 0. The header declares verdict_text(int type, int outcome), which returns the dialog's message-box text for each combination, or an empty string when no box appears. The estimation headers already have an Outcome enum and an outcome_message tied to a Support. The tests now compare against estimate() and outcome_message directly, so I can drop the local table instead of keeping it in sync by hand. I'll make the field an Outcome that defaults to Outcome::none, because the sharp method's rows never set it, and I'll include estimation/estimate.h. I'll also remove verdict_text's declaration, which means its definition and its test go too.

json_row still has to write "outcome" and "type" as integers. It probably converts through outcome_index and the support index, but that needs checking in its source. The tests should pin down that a half_line row with an interval request still serialises as outcome 2 and type 2, and that its verdict text stays the same.